The dialog tests reach straight into the main dialog's run state: its supervisor thread pointer, its running flag, the main-thread and child-thread parameters, the relink count, the per-port relink table and the disk-count baseline. Because of this, the dialog cannot move or rename how it keeps a production run without breaking dozens of tests across several files. I want the tests to read a run's state through one test-only view, so each test still checks the same things: the supervisor started, the plan it was given, the relink count, and when the run finished.

Today the Start tests in this file read the dialog's members directly. `started()` compares `dlg->m_pMainThread` to nullptr. The tests read the plan from `m_MainThreadParam` and the relink count from `m_iRelinkCount`. They wait on `m_pMainThread->bIsRunning()` to see the run end. The other suites do the same thing with `m_bRunning`, `m_ChildThreadParam`, `m_PortRelinkInfo` and `m_iDiskCountBaseline`. So every test is bound to the field names and layout of the dialog's run state, and the tests break on any change to how the dialog owns a run.

What I need is one place that knows where those things live. I'm adding a test-support probe header next to the existing `VIVadeDlgTestSupport.h`. It exposes `runProbe(dlg)`, which returns a small view with `supervisor()`, `plan()`, `relinkCount()`, `token()`, `children()`, `relinkTable()` and `diskCountBaseline()`. If the dialog's internals move, only the probe's definitions change and the assertions stay as they are.

I considered two other options. One is adding public accessors to the dialog itself. That would widen the production class's interface only for tests. The other is keeping the direct member reads and fixing each file whenever something moves. That is the churn I want to stop. A test-side probe keeps the dialog's surface unchanged.

In this file the edits are mechanical. `started()` asks the probe whether the supervisor is non-null. The two supervisor tests bind `param` to `runProbe(*f.dlg).plan()`. The relink-count expectations compare against 3, or against `reload ? 1 : RELINK_COUNT_RESET`, through `relinkCount()`. The item-count check reads `plan().m_ucItemCount`. The waits poll `runProbe(*f.dlg).supervisor()->bIsRunning()`. The other suites follow the same pattern: the ShowStatus run tests, the serial-entry test and the run-ownership tests. Some expressions still touch the dialog directly, such as `m_DevList`, `m_pRemoveThread`, control text and check state. Those aren't part of a run's state, and I leave them alone.

There are a few semantic points to keep. The probe is called again on every poll inside `runEventsUntil`, so it has to be cheap and must not cache anything. It should return references or the live object, not a snapshot. Otherwise the wait would never see the supervisor stop, or the `m_bUpdateFWResult` atomic change. `plan()` must return a reference, because the tests bind `const MainThreadParam&` to it and then index `m_ucPortEnable`. `supervisor()` must return the owning pointer type itself, because the ownership tests call `.get()` on it and compare the result against the supervisor they saved earlier. `diskCountBaseline()` must hand back the atomic, because the test calls `.load()` on it. Comparing `token()` with 0 must mean the same thing the `m_bRunning == 0` check meant before.

No new tests are needed. The existing assertions are the specification: port enables {1,1,1,0} and a thread count of 3, relink counts per config format, item count 3 before reload is switched off, and the supervisor finishing. The refactor is correct when every one of these still passes unchanged through the probe. It is also worth confirming that the probe is the only test code that still names the dialog's run members. That is what allows the dialog's internals to move freely.